UI services such as dialogs, message boxes and the busy cursor are reached today through a process-wide global. Tests have to swap that global in and out, and components quietly depend on hidden state. Each component should instead be handed its UI services explicitly, so tests can give a fake UI directly and ownership is clear.

Right now the header declares `extern CUiServices* g_pUiServices`. `ShowMessageBox` reads that global, and so do `CBusyCursor`, the main frame and the general config dialog, while the ID3 reader, `CheckDXVersion` and the playlist writer reach it through `ShowMessageBox`. `ScriptedUi` installs itself into the global in its constructor and restores the previous value in its destructor. The Qt test assigns the global by hand and then clears it. This hidden coupling is the real problem: a test that forgets to reset the global leaks state into the next one.

I'll drop the global and give `ShowMessageBox` a leading `CUiServices*` parameter. When that pointer is null, it still only logs, which keeps the "null means cancelled / logbook only" contract. The header comment needs updating to say components get the pointer through their services. Every caller has to thread the pointer through. That includes `CBusyCursor`'s constructor, `CheckDXVersion` overloads, `CId3Tag::Read`, dialog constructors, and the app, which owns it alongside the preferences. I'm not replacing it with another singleton accessor, since that would just hide the same global. Tests should pass `&ui` directly and check that boxes still appear without blocking.